The attendance import and several pay dialogs check typed years, months and numbers in different ways. When an import sheet row has a bad year or month, the import should say which row it is, which field is wrong and what text it holds, in the same wording the entry forms use. It should also stop before anything is imported. To get that, the year and month range checks need to be usable on plain cell text, not only on a line edit.

In this file the range check is done by wholeNumberIn. It takes a QLineEdit plus a caption and an expected-kind label. It trims the edit's text, parses it with toInt, and calls refuse when parsing fails or the value falls outside low..high. FieldYear uses it for 1..9999 and FieldMonth for 1..12. Because the check is tied to a widget and throws with a caption, the spreadsheet import cannot use it for a raw cell string. That probably explains why the import goes through WagePeriod::parseYear/parseMonth and then wraps whatever message comes back.

I'll change wholeNumberIn so it takes text only and returns std::optional<int>. On top of it I'll add YearValue (1..9999) and MonthValue (1..12). FieldYear and FieldMonth keep their current behaviour by calling refuse when the result is empty. The import can then test both cells and write its own per-row message. I'm not adding an overload that throws with a different message, because an empty result lets each caller phrase the error for its own context.

A few things need care. Trimming stays inside the shared check. The bounds are inclusive. The import reports the year when the year is bad, and reports the month only when the year is good. Nothing in the batch should be imported if one row fails. Tests should cover "0", "13", " 12 " and non-numeric text for both years and months, and check the row number in the import message.